The overview window wastes space and looks cramped. Table rows use a default height that does not match the font. The splitter starts with no sensible initial size split between the chart and the table. The table should have compact, even rows, and both panes should open at usable sizes.

In buildControls the table view hides its vertical header and fixes the section resize mode. It never sets a row height, so rows take the style's default height. That default is probably taller than the text needs, which leaves fewer rows visible. I will derive the default section size from the view's font metrics: the line height plus a few pixels of padding. That way rows stay compact and still scale with the font. I prefer this to a hard-coded pixel height, which would break under different fonts or DPI.

The splitter gets stretch factors of 3 and 2. Stretch factors share out extra space on resize and also weight the first layout, so the initial split depends on the widgets' size hints multiplied by those factors. I will set explicit initial sizes of 400 and 270 after the stretch factors. The chart then opens larger while keeping the roughly 3:2 proportion. Collapsing stays disabled. A check should confirm the row height tracks the font and that the splitter opens with the chart pane larger than the table pane.